A window that read a character's document saves back only while the stored document is "at the same revision", but the revision alone does not identify which document is stored. If the character's row is removed and made again, its revision starts at 0 again. Another program can also rewrite the text without raising the revision. In both cases a window's save can overwrite a document it never read. Saves should succeed only while the stored document is truly the one the window read or last stored, and should report what they stored so the window can keep holding it.

Today the store identifies a document by its revision alone. `read` returns the XML and `Revision`. `revision()` returns just the revision. `updateAt` writes with a `Revision = ?4` guard and returns the new revision through `RETURNING Revision`. `updateChanged` raises the revision but returns only a `StoreStatus`, so a caller that wants the new revision has to ask for it in a second statement. Everything that decides "is this still what I read" compares one integer.

That integer is not enough. A row made again starts at revision 0 again, so a window holding 0 for the old row matches the new one. A program other than ours can change `XMLData` without touching `Revision`. Either way `updateAt` accepts a write over text the window never saw. I need something that tells two texts apart at the same revision. Comparing the full XML in the guard would mean handing the whole read text back as a parameter and comparing it on every save, which is costly for large documents. A numeric digest of the text, computed in SQL by `text_digest`, is cheap to pass around and compare. I still need to confirm that this function is registered on the connection everywhere the store runs, or the statements will fail.

So a version becomes the pair of revision and digest. I'll introduce a `DocumentVersion` value and select it everywhere through one fragment, `Revision, text_digest(XMLData) AS Digest`, so reads and writes agree on what a version is. `read` adds the digest to `StoredDocument`. `revision()` becomes `version()`. `firstRevision` becomes `firstVersion`, which builds both fields from the first row and returns nothing on an empty result. `updateAt` takes the version that was read and guards on both the revision and `text_digest(XMLData) = ?5`. I put the revision condition first, so that in principle the text is digested only on a row whose revision already matches. The check and the write stay one statement, so nothing can come between them.

Both `updateAt` and `updateChanged` return the version written via `RETURNING`. The digest then describes the text just stored, and the caller can hold it without re-reading. For `updateChanged`, no matching row now surfaces as an empty optional rather than a bare status. A failed statement still maps to `failure()` through the null record set. Digests come back with `toLongLong`, the same as revisions.

The callers have to follow. The header needs the new struct and signatures, and `StoredDocument` needs a way to hand out its version. The whole-document save path's `OwnDocument` and the value save's request and result move from revision to version. The revision hold and the tests' `Window` and `Sheet` should carry a version too. Anything else calling `revision()`, `updateAt` or `updateChanged` needs a look.

Tests should pin down several things. Removing a character's row and storing a different document again must make a save from the old version refuse, even though both are at revision 0. Changing `XMLData` directly without raising `Revision` must also refuse. A successful `updateAt` or `updateChanged` must return exactly what `version()` reports afterwards. A character with no document must give nothing rather than a failure.